When a stored entry's bytes happen to contain a local header signature, the salvage scan only steps over that data if it is itself a package or ends right where something recognisable begins: a data descriptor, the next header, or the end of the scanned bytes. If plain junk follows the entry, the scan finds a false header inside the entry's data. The entry's own CRC should decide instead. Data that matches its CRC belongs to the entry wherever it ends, and data that fails its CRC is still searched. This keeps sound files from being split.

Right now the scan decides whether a stored entry owns a signature inside its data by looking at its surroundings. It steps over the data when the data is a package of its own, or when the declared size lands on a data descriptor, on the next structure, or on the end of the scanned bytes. In every other case the signature inside is taken as a header. The "before plain bytes" case in WhereTheStoredDataEnds shows the gap. The file is sound and its CRC is right, but because "garbage" follows it, the inner PK\x03\x04 is treated as a real header.

The entry already carries better evidence in its CRC. If the bytes over the declared size hash to the declared CRC, the data is the entry's, whatever comes after it. I could keep growing the list of acceptable neighbours instead, but that is a guessing game. A damaged package can have anything after an entry, while a CRC match almost never happens by chance. The rule also runs the other way. If a stored entry fails its CRC, its size or content is not trustworthy, so the scan should look inside it as before. Inner packages stay a separate rule: the inner end record can still overrule a damaged declared size, and DamagedDeclaredSizeIsOverruledByTheInnerEndRecord must keep passing. Hashing every stored entry costs a pass over its bytes. That is probably acceptable, but large media in a single window needs a look.

The test comments and expectations have to change to match. In WhereTheStoredDataEnds, the plain-bytes case flips so that the data now owns the signature. I am also adding a case where the first entry's crc32 is flipped by one bit and another stored entry follows; there the inner signature must be found. Progress reporting in StoredDataHoldingASignature also changes. The scan reports the point just past each local header it accepts and the point where the skipped data ends. The central directory offset is no longer reported, so the expected message list changes to those points.

Tests in other files that rely on CRCs, such as the same-name copies and a stored picture holding a central signature, still need to be checked against the new rule.